Packing always compresses at zlib's default level, and every file is compressed with zlib, even though a faster compressor could do most files, which fit in one block, quicker. Users have no way to trade speed for size: they cannot ask for the fastest packing or for the smallest archive. I want a compression level from 1 (fastest) to 12 (smallest), with 6 as the default. Every level must still produce standard zlib streams that any inflater reads, with the level stated in the header. The archive must stay byte-identical whatever the thread count, and memory must stay bounded even at the heaviest levels.

Today the deflater cuts every file into kDeflateBlock pieces and sends each piece through a per-worker RawDeflater. That is a raw-deflate z_stream fixed at Z_DEFAULT_COMPRESSION, primed with the 32 KiB before the block, and ended with a sync flush or with finish. The take side writes a constant header, 78 9C, in front of the blocks. There is nowhere to pass a level in, and a one-block file, which is most files, costs a full zlib pass even though libdeflate does the same job faster in a single call.

My plan is to give ParallelDeflater a level, clamped to kMinLevel..kMaxLevel, and to route work by shape. A block that is a whole file (offset 0 and last) goes to libdeflate through libdeflate_deflate_compress. Anything cut into several blocks stays on zlib, because libdeflate has no streaming or dictionary priming, and the sync-flush stitching depends on that. So above 9 a multi-block file gets zlib's 9, through std::min(level, Z_BEST_COMPRESSION) in RawDeflater. The alternative of sending everything to zlib would make levels 10 to 12 meaningless, and chunking through libdeflate would break the cross-block dictionary. The RawDeflater is now created only when first needed, so a worker that only ever sees one-block files of more than 64 bytes never allocates a z_stream.

There is one edge. libdeflate stores tiny inputs instead of compressing them, at 55 minus 4 times the level bytes, so at most 51. zlib's fixed-code block is smaller there and cheap, so whole files at or under a threshold of 64 stay on zlib. The empty file also goes that way. The Adler-32 now comes from libdeflate_adler32, which takes a size_t and so drops the uInt cast. Combining block checksums on the take side stays as it is.

The header byte has to reflect the level the way zlib writes it. FLEVEL is 0 for level 1, 1 for 2 to 5, 2 for 6, and 3 for 7 and above. The check bits make the 16-bit value a multiple of 31. That gives 78 01, 78 5E, 78 9C and 78 DA, and levels 10 to 12 share 78 DA. The zlib_header helper computes this per level in take.

On memory: libdeflate compressors at levels 10 to 12 are large (the header comment says about 9 MiB each), so one per worker would scale badly with thread count. Instead a shared pool hands them out. It makes at most min(workers, kMaxNearOptimal) above level 9, and one per worker otherwise, and a worker blocks on a condition variable until one comes back. The pool has to release on the exception path too, so deflate_whole's throw must not leak a compressor. The output vector is sized to the bound and then shrunk, so blocks held in the window don't keep the worst-case allocation. Determinism still holds, because both compressors are deterministic for a given input and level, and the block size is fixed. The header comment needs rewriting to say this, along with the new memory bound. Callers probably need a level field in the pack options, which I should look at.

Tests should pin down several things. The thread-count invariance must hold at levels 1 and 12 as well as the default. Each level must produce the expected header and streams that zlib's inflate reads and that unpack exactly, including an empty file, a noise file, a file of exactly one block and a multi-block file. Archive size should not grow as the level rises. The one-block record should match libdeflate's own zlib output byte for byte instead of zlib's compress2.